The message handlers that react to server packets carry their own private copies of values that are defined elsewhere. These are the "block messages" option number and the interaction-mode numbers for the ready list and the book. The handlers also read "disable_help_messages" straight from the client config rather than from the options store, and they repeat the whole data-table loading sequence that start-up also performs. These copies can drift from the real definitions and from each other. I want the handlers to use the shared option and mode definitions, and I want a data reload to load exactly what start-up loads, in the same order.

Today the packet handler file defines OPTION_BLOCK_MSG as 9, MODE_BOOK as 33 and MODE_LIST as 5 in an anonymous namespace. msg_move_result tests options.get(OPTION_BLOCK_MSG) before printing "Blocked!". msg_player_record compares gc_interface_mode against MODE_LIST to decide whether to redraw the ready list. msg_help_text asks client_cfg.get_bool("disable_help_messages") directly. msg_data_reload loads tiledata, spells, crops, reload_item_data and d.copy_tile_table. It writes "prob loading tile data" to the trace and the log when the tile load fails, and that whole sequence is a verbatim duplicate of the one in start_up. The movement code has the same kind of alias for the block option. The mode enum lives in a header that only some files include, which is probably why this file invented its own numbers.

The fix is to move the mode enum into a shared interaction-modes header and make the global gc_interface_mode visible through it. I replace MODE_LIST with MODE_READY and use OPT_BLOCK_MESSAGES from the input options header. MODE_BOOK then has no users here and goes. I check that MODE_READY really is 5, so the ready-list comparison keeps its meaning. I also check that OPT_BLOCK_MESSAGES maps to the same option slot the old 9 did; if it does not, the "Blocked!" behaviour changes. Help suppression moves to options.get(OPT_DISABLE_HELP_MESSAGES), so it follows the same store the other options use, and I still need to confirm that option is backed by the same config key. For loading, I pull the sequence into one load_data_tables(trace) helper that both start_up and msg_data_reload call. A separate reload-only copy would just reintroduce the drift.

Tests should pin three things. A blocked move prints "Blocked!" only when the option is on. A player record received while in the ready mode redraws the list with SELECT_READY. Help text is suppressed when the option is set. A data reload should still return 1 when common_cfg fails to load.